Once its command has ended, talvsim asks the simulation server which processes it still serves, and it must wait for those. The answer should name each process once, however many connections it holds, and leave out any process that has already hung up, even while the server is still finishing with that connection. That finishing step saves the machine's state and can take a while, and talvsim should not wait on a peer that is gone.

The server runs a disconnect hook when a program leaves, and talvsim uses that hook to save the machine's state, which is slow. The list of served processes (ServedPids) probably follows the live connections, so I suspect two faults. A process with two connections may be listed twice. A process whose peer has hung up may still be listed until its connection thread returns from the hook. Both faults would make talvsim keep waiting for a process that is no longer there. The fix is to drop a pid from the list as soon as its peer goes, before the hook runs, and to keep the pids unique. Tying the list to the thread's lifetime would leave the second fault in place.

The test has to pin down both behaviours. One process opens two connections, and the list must hold its pid exactly once. Then it closes both connections, and while the hook is held blocked the list must be empty. To hold the hook, it waits on a shared future. The first call sets a promise, so the test knows a disconnect has been seen, and a 30-second wait on that promise only guards against hanging. Order of destruction matters, because the rig joins the connection threads as it is torn down. The promises have to be made before the rig, and a small guard that releases the hook has to be destroyed before the rig, or the teardown deadlocks.